Since the app started holding back SIGTERM, SIGINT and SIGHUP in its own threads, any program it launches to open a link or compose a mail inherits that blocked mask. Such a browser or mail client then ignores the signals meant to end it, so closing the desktop session can leave it running. Programs started from here should get these signals normally.

The signal handling now blocks SIGTERM, SIGINT and SIGHUP in the thread that calls install() and in every thread started from it, and a dedicated thread collects them with sigwait. A signal mask survives fork and exec. So whatever QDesktopServices::openUrl or the xdg-email route in composeMail spawns starts with those signals blocked. A mail client or browser that does not reset its mask cannot be ended by the session's SIGTERM or by a SIGHUP. In the desktop helpers, open and composeMail are the places where children are spawned. The test path returns early after recording the URL or attachment, so it is unaffected.

I'll use a small RAII guard in the anonymous namespace. Its constructor unblocks the three signals with pthread_sigmask, saving the old mask, and its destructor restores that mask. It is created just before the real launch. Unblocking for that short span means a signal arriving then could be delivered on this thread to the handler that install() registered. I think that is acceptable, because the handler still runs here. Restoring rather than plainly re-blocking keeps the guard correct in threads that never had the signals blocked. I'm listing the signals by hand because kSignals is private to the other file. They must stay in sync. A test should check that the caller's mask is unchanged after open and composeMail, and ideally that a spawned child reports those signals unblocked.